The bank check report has two problems. Every record whose Cis repeats an earlier one is said to be a question that "never gets into the test", even when the draw can still reach that record, so the report states something false. Also, each record with CspravOdp outside 0..2 gets a full sentence of its own, so a bank with many such records floods the report. Repeated-number warnings should claim exclusion only for records that are really never drawn. Out-of-range answers should be gathered on one headed line in the report, with each record named the same way as in other findings.

Right now `recordSentence` always puts ", otázka se do testu nedostane" into a `RepeatedNumber` finding, just before the remedy. That is only true when the duplicate record is one the draw never reaches. The warnings code is getting a third value, a "drawn" marker, for records outside the unreachable set. So here I make the exclusion clause depend on the value count. With no more than two values I keep the claim. With a third value I leave it out. The remedy text stays in both cases. Checking the count is cheaper than passing draw analysis into the text layer, and it keeps the text functions working from the finding alone.

For `AnswerOutOfRange`, `checkLines` already knows how to put one heading before a list of items. It does this today only for `UnreadableValue`, through `checkHeading`. I don't want to change `checkHeading` itself. Other places probably still use it for one-sentence findings, and there an out-of-range answer should stay its own sentence. So I add `reportHeading`, which gives "CspravOdp mimo 0..2" for out-of-range answers and otherwise falls back to `checkHeading`. `checkLines` switches to `reportHeading`.

`checkItem` currently writes "záznam N: value". Items on the same report as other findings should name the record the same way, so it uses `recordPlace`, which probably adds the Cis or the line. This also changes unreadable-value items.

The tests should fix the exact grouped line "CspravOdp mimo 0..2: záznam 3 (Cis 2): 3". They should also cover the trailing "… a dalších 4" when there are many such records.